A window's presents are paced in two separate ways. The GPU path uses its own refresh-rate handling, while the surface path keeps deadlines from a separate Pacer and refresh rate. When a GPU present fails, the window falls back to surface presents with no regard for how it was being paced before. There is also a made-up 60 Hz whenever the display gives no rate. Each window should have a single consistent pace across both present paths.

Today NativeWindow holds a refreshHz, which refreshRateOf fills with 60 when the display reports nothing, and a Pacer that only the surface path and the minimised case use. The GPU present takes refreshHz alone. presentThroughSurface takes the pacer and the Hz and calls waitForRefresh. So the two paths pace independently, and after closeGpuPresent nothing tells the pacing that vsync has disappeared.

I'll swap both fields for one Pacing object. Both presentThroughGpu and presentThroughSurface receive it, and createPresentingWindow gets it too, probably so it knows whether the renderer has vsync. presentThroughSurface shrinks to one Pacing& argument and calls waitForDeadline. refreshRateOf now returns 0 when the display is silent, and setRefreshRate has to handle 0 itself rather than trusting an invented 60. On GPU failure I call switchToDeadlines so surface presents keep timing. Tests should cover a zero rate, a display change while paced, and the fallback after a GPU failure still waiting for deadlines.